When a comment is sent and its answer never arrives whole, the comments service cannot say whether the comment may have been stored. A dropped connection, a gateway error or a cut-off reply is reported like any other failure, and a garbled answer even counts as a success with no page. The feed therefore cannot tell "try again" from "it may already be there", so it may clear text wrongly or invite a duplicate. Failures should say whether the comment may have arrived, and a plain refusal from the server should stay a refusal.

Today `sendComment` reports failure through a callback that takes a `std::optional<QString>`. An error string means the send failed, and no value means it was refused before anything went out, for example for empty text, a null object or an item the server doesn't know yet. A garbled reply takes the success path with a null page, so it reads as "sent, no page". Nothing separates "the server said no" from "we never heard back". That second case is the dangerous one, because the server may already have stored the comment.

I want the failure callback to take a small `SendFailure` value. It keeps the optional error, which still separates a failure from a refusal, and adds `mayHaveArrived`. I prefer this to stuffing a marker into the error string or adding a third callback. Callers branch on one field, and the existing refused-or-failed split stays as it is. A garbled answer moves off the success path into may-have-arrived, since a cut reply can look malformed.

The line has to follow whether an answer was really received. A dropped connection, a truncated body, a malformed body and a gateway status like 504 (and probably 502) count as may-have-arrived. A 400 or a 500 is the server's own answer, so it is a plain failure. Local refusals stay refusals. The feed model is the caller that acts on this flag. It should look at the feed for a newer comment by the user with the same text before it reopens the input, and it keeps the text if none is found. That caller and any other users of the old callback signature must be updated to the new type.

In this file's tests, the fixture's `send` helper maps the new struct to "unknown", "failed" or "refused". The garbled case should now give "unknown". A new test should drop, 504-fail and cut one send each after the server stored it. Each should come back "unknown", and the server should hold three comments. After that, a 400 and a 500 should each come back "failed" with no new comment stored and nothing cached for the item.